Our test fixtures change daemon settings by writing straight into the shared global `config` object, both in `SetUp` and in the middle of individual tests, and rely on a guard member to put everything back afterwards. Those writes are spread through every suite: health, now, the refresher loop, the sleep chooser and the simulated week. I want every test-time settings change to go through one scoped, per-setting override that restores exactly what it touched when the fixture ends. That keeps tests from leaking settings into one another and gives us a single place to manage settings in tests.

Today `HealthTest` holds a `testing::ConfigGuard config_guard_` member. `SetUp` assigns refresh intervals, `MAX_SLEW_RATE`, `REQUESTS_LIMIT` and `CACHE_FILE` directly on the global `config`. Several tests then overwrite `config.REQUESTS_LIMIT` again partway through. The guard probably snapshots and restores the whole object, but nothing records which fields a test actually touched. The write is an ordinary assignment to a global, so every suite is coupled to `config` being a plain mutable struct. The same pattern repeats in the now, refresher and simulated-week fixtures, so those change the same way.

I'm replacing the guard with a `testing::ConfigOverride settings_` member. Every write becomes `settings_.set(&Config::FIELD, value)`. The pointer-to-member names the exact setting, so the helper can remember each field's prior value and restore only those. I considered keeping the guard and the raw assignments, since that already works. But it leaves the writes scattered and gives us nowhere central to change how tests adjust settings later. Reads such as `config.CACHE_FILE` in `cache_file_text` stay as they are. Only writes move.

There are a few edge cases. `RequestsLimitIsNullWithoutALimitInBothAnswers` sets `REQUESTS_LIMIT` three times: 0, then -5, then 5. The restore must return the value from before the first set, not an intermediate one.

Type conversion matters too. Callers pass an `int` literal or an `int64_t` for `REQUESTS_LIMIT`, a `const char*` literal for `API_KEY`, and `tmp_.path(...)` for `CACHE_FILE`. So `set` should take its value type from the member, not deduce it separately from the argument, or these calls won't compile.

Member order also needs care. `settings_` is declared before `clock_` and `tmp_`, so it is destroyed last. Restoring string paths after the temp directory is gone is harmless, but I'll keep that order consistent across fixtures. Fixtures that set fields like `API_URL` or `IDLE_REFRESH_SEC` inside a test body need the same treatment. I still need to check whether any other users of `ConfigGuard` remain before deciding its fate.

A test of the helper should pin down three things: after a scope ends, every overridden field is back at its original value; repeated sets restore the first original; and untouched fields are left alone. The existing suites should then pass unchanged in their assertions.